A sheet column of dates where some cells also carry a time of day is typed and shown as plain dates. Such a column should read as date-and-time, with its midnight values showing 00:00:00, so the times are not lost or shown inconsistently. All-date and time-only columns stay as they are.

Today `DateCellText` writes "yyyy-mm-dd" and adds " hh:mm:ss" only when the seconds of the day are non-zero. A cell below one day becomes just "hh:mm:ss". So within one column, 45296.5 shows a time and 45297 does not. The column type is probably chosen only from the cell kinds, so a date column becomes adDate (7) even when it holds times. I want such a column typed as a timestamp (135) and every cell in it rendered with a time. To do that, I give `DateCellText` an optional `withTime` flag that forces the time part on a date. A time below one day still returns only the time. I also add `HasTimeOnDate(cell)`, which the column-typing code can ask of each cell.

That helper must count only date cells at or above 1 whose fraction, rounded to whole seconds, is not a whole day. Rounding matters because a value like 45296.99999999 should not count as a time. Time-only cells are not dates with a time, so a column of times stays adDate. The column-typing code and the place that renders the text still need updating to pass the flag. The existing expectation for the orders sheet's date column changes to 135. Tests should cover three columns in both date systems: a times column, a mixed date/date-time column and an all-dates column. They should also pin the text for 45296 with `withTime` ("2024-01-05 00:00:00") and for 0.5 with `withTime` ("12:00:00").